When the laptop renames a folder and the desktop meanwhile adds a file to it, the server refuses the laptop's whole end transaction because one record deletes a folder that is not empty. Nothing of the rename is kept, so the desktop sees none of it until the laptop comes back and sends everything again. The server should take every part of the transaction except the refused deletion. The folder should then come back alive and each file should be downloaded only once.

Today the worker's end transaction sends the whole sendList as one payload. A foldernotempty refusal throws all of it away, so the laptop's records go up again on the next cycle. The process test for this race expects at most one "FS END TRANSACTION FAILED" and at most two endtransaction requests: the refused one and a single resend. I want the worker to narrow a refusal down to the record the server objects to. It sends the rest at once without that record and holds the offending record back. To do this, I am splitting the send into a routine that takes the records to send and the ones left out. The left-out ones are saved into the local store, using the status set read before the save, so they go again next cycle. This is better than resending everything, because the desktop gets the renamed files in the same cycle and not only once the laptop returns.

The counts in the process test have to follow. The folder's deletion may be tried once more before the laptop's scan has seen the folder alive again, so up to 2 failures are allowed. Endtransaction calls can reach 4: the refused one, the rest without the deletion, the retried deletion, and the folder going up alive. The part that must stay fixed is exactly 6 downloads: the desktop's file to the laptop and each of the laptop's five files to the desktop, each once. The comment above the test must now say the rest of the rename goes without the folder's deletion.